Two test fixtures, Signature and SignerPolicy, carry the same boilerplate. Each creates a scratch directory and runs an openssl script to make certificates. Each skips every test when the openssl tool is missing or the script fails, and each offers file() and openssl() helpers. Copying this into every fixture invites drift. The setup and skip behaviour should live in one place. Each fixture should supply only its own script and extra files.

Right now each fixture's SetUpTestSuite allocates a fwtest::ScratchDir. It sets made_ only if `openssl version` succeeds and fwtest::runScriptIn runs its certificate script in that directory, and then writes its package byte files. TearDownTestSuite deletes the directory. SetUp calls GTEST_SKIP with the same message when made_ is false. The file() and openssl() wrappers and the static inline dir_ and made_ are repeated word for word. The only real differences are the script (kMakeCertificates versus kMakePolicyCertificates) and which pattern files get written. I'm moving the shared part into a CRTP base, fwtest::CertificateSuite<Derived>, in a new certificate_suite.h. The base calls Derived::script() and Derived::prepareSuite() statically. It owns dir_ and made_, along with file(), openssl(), the suite setup and teardown, and the skip.

CRTP fits better than a virtual hook because gtest's SetUpTestSuite is static, so there is no object to dispatch on. The derived fixtures declare the base a friend so it can reach their protected script() and prepareSuite(). I need to keep the current order: prepareSuite still writes its files after the script runs, as it does now. Helpers like digestsOf and toolSign keep calling file(), dir_ and openssl() unqualified. Although those names now come from a base template, that base is not dependent because the fixtures are not templates themselves, so unqualified lookup still finds them. Both fixtures must still build, and they must skip cleanly when openssl is absent.